The depreciation-financing calculation ("Abschreibungsrückflüsse") in TFormFinanz takes whatever figures are typed into its panel, even ones carrying more precision than the finance figures can hold. It should refuse such entries before computing, as other finance inputs presumably do, so results never rest on silently altered numbers.

Right now BitBtnAbschreibungClick reads the panel's entries through abschrEntries and hands them straight to CheckDepreciationEntries with the AFA settings. That check looks at content rules like rates and multiples. Nothing asks whether a typed figure has more digits than can be represented, so an over-precise entry would quietly be rounded or truncated and the year table, chart and print would show numbers the user never entered.

I will use the existing guard in finance/FigurePrecision.h rather than adding a precision rule to CheckDepreciationEntries. RefuseBeyondPrecision takes a list of panels, and I pass it PanelAbschrEin. If it refuses, the handler returns before any entries are read. I assume, and still need to confirm, that it reports the problem to the user itself, because the handler adds no message of its own. That also needs the include. A test should enter a figure with too many decimals in that panel and check that no calculation runs, and that ordinary entries still go through.